Several test-support classes each carry their own copy of the same machinery: a mutex-guarded vector of records, a condition variable, wait-until-count helpers and an optional hook that runs after each record. The picture log in the player tests is one of these copies, the device tests' recorder is another, and the host recorder has a third. The copies have started to differ in small ways. Tests should record and wait on callbacks through one shared implementation. Each log should keep its current public surface so that existing tests keep working.

Today PictureLog keeps a map from player to a vector of Picture, guarded by its own mutex. It also has a condition variable, a stored hook that OnPicture copies under the lock and calls after notify_all, and a WaitUntil that takes a predicate over one player's pictures. Pictures, Count and WaitFor are all built on that map. The only logic that belongs to this class is the lifetime check. It keeps m_last per player, compares the previous picture's planes when a new one arrives, bumps m_violations on a mismatch, and clears the entry in Forget.

The shared template, qcsdk::test::EventLog, keeps a single flat sequence of events and filters it with a Keep predicate. So I stop keying by player. Instead each Picture carries an int32_t player field, set in OnPicture, and a small static Of(player) returns a Keep that matches it. PictureLog inherits from EventLog<Picture>. It does not wrap one, because tests already call SetHook and the waiting calls on it, and inheritance lets the base versions of those come through. The per-player WaitFor is the one overload I keep. That name hides the base one, so I add a using-declaration for EventLog::WaitFor to bring the base overloads back. Pictures maps to Snapshot(Of(player)), Count to EventLog::Count(Of(player)), and WaitFor(player, n, timeout) to WaitCount(n, Of(player), timeout). WaitUntil and the class's own SetHook go away. The hook's signature changes from (player, picture) to (picture), and the player can be read from the picture.

The mutex and m_last stay, but only for the lifetime check. The mutex no longer needs to be mutable, since no const method locks it. OnPicture runs the check under that lock, releases it, and then calls Add(p). That keeps the base hook outside PictureLog's lock, as before. Any caller of WaitUntil or the two-argument hook still needs a look and has to move to the base API.

The same refactor goes into the device tests' Recorder, which becomes an alias with an Of(kind, link) filter, and into HostRecorder, which holds several logs. A test should pin down three things. Pictures and Count must only see their own player's pictures when two players run at once. WaitFor must still time out when too few pictures arrive. The hook must still fire after the picture is logged, so that a count taken inside the hook already includes it.